Double-clicking the tray icon currently blocks inside the handler in a nested wait until the mouse button is released. The program should keep serving its events normally while the button is held, and still open the window only once the button is up.

Today `MainWindowTray::CoolTrayIcon1DblClick` calls `TApplication::ProcessMessagesWhile`. That method starts a do-nothing clock alarm at `ButtonCheckMilliseconds` to wake the wait, then calls `clock.RunEventsWhile` until the primary button is up or the program is terminated. Only then does the handler return. This is a nested event loop inside a handler, so any other event, including HID arrivals, retries or a second double-click, runs re-entrantly beneath it. It is the only real use of the wait, so I am dropping `ProcessMessagesWhile` from `TApplication`, along with the `clock.h` and `<functional>` includes it needed. The class comment gets shorter to match.

Instead, the tray handler opens the window at once if the button is already up. Otherwise it starts a polling `TTimer`, `buttonReleaseTimer_`, that disables itself and opens the window on release. A repeated double-click just restarts the same timer. The old `Terminated()` check goes away with the wait, so I still need to confirm the timer cannot fire after termination. The wait loop still deserves coverage at the clock level, so I am adding a test that `SystemClock().RunEventsWhile` serves a zero-interval timer exactly until its condition fails. Any test of `ProcessMessagesWhile` probably needs removing.